An alarm that nobody acknowledges can sit on the console forever, and the owner gets nothing beyond the first alert. Operators want an optional reminder: if an active alarm stays unacknowledged for a chosen number of minutes, a push notification about it goes out once. The setting has to be reachable from the settings menu, next to the existing alarm notification toggle. It starts out off, and its label shows the current choice. Clicking the entry steps through the available choices.

The settings screen builds its menu from a table of layout, rectangle and text names and collects the clickable labels in order. It then assigns them to registration, member, alarm and logout, with logout taken from index 3. The same four buttons and the back button get hover handling, and applyLayout sizes the fonts of the four menu texts. There is already a slot in the layout numbering between LayoutManage3 and LayoutManage5, so the new row fits as LayoutManage4 with TextEscalation. Its initial caption is "경보 미확인 알림 OFF".

Inserting that row shifts logout to index 4, so m_logout has to be reassigned or the logout label would end up wired to the new text. The new label also needs to join both widget lists, the hover one and the font-fitting one. Otherwise it would look and scale differently from its neighbours. For updating the caption I am adding showEscalation(const QString &) rather than an on/off method like showAlarmNotify. The value is a minute count that is probably cycled, and formatting it belongs with the escalation rules (escalationCaption) rather than in the screen. The console connects TextEscalation's click to the escalation controller's stepSetting, and settingShown back to showEscalation, so the screen stays a passive view. The header needs the new member, the method and a TextEscalation() accessor. The matching form elements probably still need a look.

The escalation itself, which claims alarms once per row and sends pushes, is covered by the database-level test across its edge cases. On this screen, the thing to check is that logout still triggers logout and that the new label's text changes when showEscalation is called.